`tonemill convert` can't yet be driven fully from a shell. A refused path only produces one vague summary warning that doesn't say which file it was or why. Encoder settings can't be set per run with flags such as `--format`, `--bitrate`, `--mode`, `--quality`, `--channels`, `--sample-rate` or `--compression`, nor saved and reused. There is no `--quiet` or `--verbose`. Converting from a pipe to a pipe isn't covered. `--tree-root` has to match the file paths exactly as written. The command needs all of these to work reliably for scripts and for a library conversion spread over several machines.

Right now a refused path in a convert run leaves one line on stderr: "Some files are not supported or already exist and will not be added". The test only checks that this text appears somewhere. The probe tests show the same wording, along with "An error occured while Adding File", so these messages probably come from the path that adds files in the GUI. A script can't tell from them which path failed or why. I want one line per refused path, written as "refused: <reason>: <path>", with the path encoded by QFile::encodeName. For a text file the reason is "not audio", for a file outside the root it is "outside the tree root", and for a dangling link it is "missing". The probe tests get the same treatment.

For encoder flags, I'd rather not build a second settings model just for the command line. Each flag should set the stored option it names: optMP3CBR with cmbMP3CBitrate, cmbMP3StereoMode, cmbMP3Freq, sliderOGG, sliderWMA, sliderFLACLevel, sliderOpusBitrate, sliderAACBitrate, sliderSimultaneous, and the rest. The run then reads its settings the same way the GUI does. `--list-options` prints those keys, each with a comment giving its range, for example "# sliderOGG: a whole number from -2 to 10". `--options-from` reads that output back, and flags given with it take precedence. The mapping isn't a plain copy of numbers. A bitrate of 192 becomes combo index 4, 22050 Hz becomes index 5, and MP3 quality 2 becomes SliderMP3VBR=7. The test has to pin each of these values.

The stored keys don't prove that the encoders receive the settings, so I'll put fake lame and oggenc scripts in the program folder. They record their arguments and exit 3. The test then checks the recorded command lines. MP3 VBR quality 2 in stereo with automatic sample rate should give "-V 2 -m s --resample 0". ABR at 310 should give "--abr 310". Ogg with a bitrate and a quality should give "-b 192 --quality 5". Ogg with only a bitrate should switch to "--managed -b 96".

Some combinations have to fail as usage errors with exit 2 and write nothing: a bitrate with FLAC, FLAC compression 9, an options file that doesn't exist, a tree root that doesn't exist, and m4a or wma written to standard output. M4A and WMA probably need a seekable output, so refusing them at the start is better than producing a broken stream. WAV, FLAC and MP3 must work from `-` to `--output -`. The test checks them with ffprobe: the container name must match and the duration must be about 1.5 seconds, with some allowance for lame's delay and padding. No temporary file may be left behind, so the work folder should hold exactly four files.

`--quiet` means nothing on stderr, even when a path is refused or a folder is empty, while the rows on stdout stay. `--verbose` writes one line per row, "converting <input> with: lame -V 3 …", and with `--loudness` also "loudness of <output>: <value>". The output and value must match that row's fields, so the text comes from the same data as the row.

`--tree-root` has to be compared after symlinks and ".." are resolved on both sides. The root may be a link to the library, files may be named through that link, or the path may contain "Artist/..". In every case the file should land at out/Artist/a.wav. A file outside the root is refused with its reason. A folder given below the root keeps its position in the tree, and when a file already exists there the new one gets a "_Converted" name. I'll add all of this to ConvertCommandTest. I'll also extend UsageErrorsGiveExitTwo and change the refused-row test to expect the exact stderr line.